Three of our output readers each carry their own copy of the same fast path for reading a plain decimal such as "-0.123". They are used for displacements and eigenvectors, where numbers are read by the thousands. The copies are identical apart from their names and signatures. One of them is a file-local function, one is inline, and one takes a string_view. Any fix or tweak to the rules must now be made three times and can drift apart. We want a single shared implementation, with every reader parsing these numbers exactly as it does today.

In this reader, `parsePlainDecimal` reads a plain number in one pass. It takes an optional minus sign, then digits with at most one decimal point, up to 15 digits in all. The number must be followed by a blank or the end of the line. The mantissa is built in a uint64_t and divided by a power of ten from `kPow10`, then narrowed to float. On success it advances `at` and returns true. Anything else returns false, and `readBlock` falls back to a `Record` and its `Real` call with the atom/mode message. Two other readers hold the same body. One is an inline `parsePlainDecimal` taking a `const char*` and size. The other is `plainDecimal`, which takes a string_view and is used for NWChem eigenvectors.

I'll move one copy into a shared header, readers/plain_decimal.h, as `ParsePlainDecimal(const char*, std::size_t, std::size_t&, float&)`. I'm choosing the pointer-plus-size form over the string_view one because two of the three callers already hold `d` and `size`. The string_view caller can pass `s.data(), s.size()` at little cost. The header must make `IsBlank` and `uint64_t` available on its own rather than relying on what each includer pulled in earlier. Each reader then includes it, drops its local copy, and calls the shared name.

The behaviour must not move. Keep the 15-digit cap, which keeps `kPow10[fraction]` in range and the uint64_t mantissa from overflowing. Keep rejecting an empty digit run, so a lone "-" or "." still fails. Keep the trailing-blank check, so exponents such as "1.0E-02" still reach the general parser. Keep leaving `at` untouched on failure, because the fallback paths read from `at`. The header needs the function inline so the three readers don't collide at link time. A small test should cover "-0.123", "5.", ".5", a 16-digit value falling back, "1e3" falling back, "-" failing, and `at` ending just past the number.